The analysis panel keeps its own copy of the score's eight ratio formulas, the golden ratio and the normal-curve shape. It places the user on the curve by working backwards from the rounded Beauty figure. As a result, the panel can drift from what the report actually computes. The panel should show exactly the score's ratios, and the curve marker should sit where the score's own mean puts it.

Today the analysis code keeps its own anonymous table of the eight ratios: formula text, item lists and numerator/denominator lambdas over long double. It also keeps its own phi literal and does its own divide-by-zero and overflow checks against FLT_MAX. The header hardcodes AnalysisGoldenRatio as a float literal. The panel draws the curve with a private Sigma. It derives the marker from r.Beauty divided by 10 and by phi, so the place goes through the formatted figure and not through the mean itself. Two copies of the formulas can disagree silently.

I will read the ratios from the score's shared table in ScoreRatios.h. I will take the row values from StoreScoreRatio, with its exceptions becoming the row's failure text. Item entries of 0 are padding and get skipped. AnalysisGoldenRatio comes from ScoreGoldenRatio. RatioRow::formula becomes a string_view, because the table's text is one. ScoreAnalysis gains meanRatio and curveX, set when the state is Scored, and the panel reads curveX directly. The curve shape comes from ScoreCurveShare. Tests should pin three things: BeautyFiguresForMean(meanRatio) reproduces the report's Beauty; curveX is twice the percentage deviation from phi; and each table row's items and terms match its formula text, using distinct prime distances.